Every draw takes the lock on a shader program's uniform-buffer list, and today that is a full recursive mutex, even though the list is almost always touched only by the drawing thread. That is more cost than this path should carry. The lock should stay re-entrant for its holder and exclusive between threads, but be cheap when nobody else holds it. Looking a buffer up by name should also accept a string view, so callers do not need to build a std::string first. Descendants that override that lookup will need their signature updated.

Right now FUniformLock is a std::recursive_mutex, and each uniform-buffer method takes it through a lock_guard. The methods nest: GetUniformBufferByName and RegisterUniformBuffer call IndexOfUniformBuffer, and UnregisterUniformBufferByName calls UnregisterUniformBufferByIdx, all under the lock. So re-entrancy is required. One option is to split every method into a locked public wrapper and an unlocked helper, so a plain mutex would do. That touches every method, and the methods are virtual, so a descendant's override could still call back in. I would rather keep the recursion and make the uncontended path cheap.

The new lock stores an atomic std::thread::id for the owner and a depth count that only the holder reads or writes. A relaxed load comparing the owner with the current thread is enough to spot re-entry, because only this thread could have stored its own id there. Otherwise the thread loops on compare_exchange_weak with acquire ordering from an empty id. It has to reset the expected value on each iteration, since a failed exchange overwrites it, and it yields while it waits. The final unlock stores an empty id with release ordering. There is no fairness, and a waiter only yields rather than sleeping. That is acceptable only because contention should come from set-up on another thread, not from steady use.

The class has to meet the lock and unlock shape that std::lock_guard expects. Every lock_guard<std::recursive_mutex> in the implementation changes its type, and the header needs <atomic> and <thread>. IndexOfUniformBuffer takes std::string_view. The name comparison against the stored Name still works, and existing std::string callers convert implicitly. A test should check three things: the holder can lock twice without deadlock, a second thread stays out while one level is still held and gets in after the last unlock, and several threads doing nested increments of a shared counter lose none.